Reprocessing soundings is slower than it needs to be. When attitude corrections are recalculated, every sounding repeats trigonometry and ellipsoid terms that depend only on its ping's latitude and heading, and region filtering recomputes the polygon's extent for every sounding it tests. Soundings from one ping share those values, and the polygon does not change during a pass, so this work is repeated needlessly. Please make these per-sounding paths cheaper. Every position, depth and keep/reject decision must stay exactly as it is today, bit for bit, because users compare reprocessed output against earlier runs.

Today pointInPolygon walks the vertices three times. The first loop finds minY and maxY and notes whether any vertex lies at y. The second finds minX and maxX. The third checks whether the point sits exactly on a vertex. Only after all of that does it build the ray and count crossings. The caller in region filtering tests many soundings against one fixed polygon, so the extent is rebuilt for every sounding. offsetLatLon does the same kind of thing on the geodetic side: it forms e2, the sine and cosine of the latitude, the radius terms and the heading trigonometry on every call, although all the soundings of a ping share the same latitude and heading.

These helpers are documented as stateless and callable from any thread, so caching inside them is not an option. I will split out what is invariant and let the callers hold it. polygonBounds returns the box, and its contains() gives the same rejection test pointInPolygon used, so a caller can compute the box once per polygon and pre-filter. pointInPolygon itself uses the box as well and folds the vertexOnRayY check into the vertex-hit loop, which brings it down to two vertex passes plus the edge count. LatLonOffsetFactors takes latitude, heading, a and inverse flattening in its constructor and stores cosHeading, sinHeading, latitudeScale and longitudeScale. The per-ping cache in the recalculation code holds one of these and rebuilds it only when the latitude or heading changes.

The hard requirement is bit-identical output. For the factors, the constructor has to use the same expressions in the same order as offsetLatLon: f, e2, phi, sinPhi, w, k = kRadToDeg * 0.01, then sqrt(w*w*w)*k/((1-e2)*a) and sqrt(w)*k/(cos(phi)*a). I still need to check that offsetLatLon really groups its factors this way and does not multiply the offset in earlier, because a different association would change the last bits. For pointInPolygon, testing y and x together instead of y first changes nothing, since both lead to 0. Setting vertexOnRayY during the vertex-hit loop is also harmless: an early return of 1 makes the flag irrelevant. An empty polygon already returns 0 through the existing guard, and polygonBounds gives it an infinite empty box, so contains() rejects every ordinary point. The loop in polygonBounds seeds the box from the first vertex and then visits it again, which costs nothing.

truncateToInt32 is called on every sounding. I will make it inline in the header, which then needs <limits>, and drop the out-of-line definition. The new form tests the open interval first, so the common case is one pair of comparisons. Its behaviour has to match the old one: NaN gives 0, values at or beyond qint32 max clamp to max, and at or below min clamp to min. A value of exactly -2147483648.0 still gives min, because the cast gives the same result.

Tests should compare LatLonOffsetFactors::apply against offsetLatLon with exact equality over a range of latitudes, headings and offsets, including the poles' neighbourhood and negative offsets. For pointInPolygon, I want the same results as before for points outside the box, on vertices, on edges, and on rays through vertices, plus empty polygons. truncateToInt32 needs NaN, both infinities, ±2147483648.0, 2147483647.9 and -2147483648.9 pinned down.